On PostgreSQL, the search filters behave differently from the other supported databases when the typed text contains a backslash. This affects code, document, seal, box and sector filters in the outgoing-shipment search and the conference follow-up, and similar filters in other searches. PostgreSQL treats the backslash as an escape character in pattern matching, so such a filter can match the wrong rows. A trailing backslash can make the query fail. Every pattern filter should treat a backslash as an ordinary character, so the same input gives the same results on every database.

Today the search query in TdmSaida writes its pattern filters straight into the SQL text as "%N like :pX". This covers code, type, status, client, sector and box, plus the literal "coalesce(sai.nrDocumento, '') like :pDocumento" and "lac.nrLacre like :pLacre". Only the column side goes through the dialect, via comoTexto, to turn numbers into text. The conference follow-up query does the same with "%3 like :pSetor". The dialect decides how a column becomes text, but it has no say in how the comparison is written. The name filters elsewhere already go through contemSemCaixa, which the PostgreSQL dialect turns into ilike.

The cause is PostgreSQL's default escape character. Unless told otherwise, its LIKE and ILIKE read a backslash in the pattern as an escape. A document or seal number containing a backslash then matches differently from the other drivers. A pattern ending in a backslash is probably rejected outright. The fix is to say "escape ''" on that database only. So the whole comparison, not just the column, has to come from the dialect.

I'll give the dialect a casaPadrao(texto, padrao) that builds "texto like padrao" followed by a semEscape() suffix. PostgreSQL overrides semEscape to return " escape ''". Its contemSemCaixa also gets the suffix on its ilike. The base contemSemCaixa simply delegates to casaPadrao, so both paths share one rule. I considered escaping backslashes in the bound values instead, but that would touch every bind site. It would also still need to know the database, so it belongs in the query text. Hard-coding " escape ''" into the strings is not an option, because the clause is driver-specific and that choice already lives in the dialect.

In TdmSaida every "like" in the search becomes a placeholder filled by casaPadrao. This includes the two literal comparisons on document and seal, which become %9 and %10. I keep everything in one multi-argument arg() call. That way the substitution is a single pass, and %10 is read as its own placeholder rather than %1 followed by a zero. The literal '%' in ":pSetor = '%'" and the other short-circuit tests is followed by a quote, so it is no placeholder. Those tests are plain equality, so they stay as they are. The date placeholder %6 keeps using sql.data. For the follow-up query, the shared setor expression becomes the full casaPadrao comparison, so "%3 like :pSetor" shrinks to "%3" inside the existing "(:pSetor = '%' or ...)". That expression is reused by the other queries built from the same template, so they all pick up the change.

Outside this file, the same rewrite is needed wherever a module writes "like" by hand. That includes caixa tipo, cliente, motivo de retirada, perfil, rota, motorista (including the CPF comparison) and transportadora. Any remaining raw "like" elsewhere in the project still needs a look. Percent and underscore keep working as wildcards, because only the escape character changes.

A test should check the generated query for each dialect. On PostgreSQL, every pattern comparison should carry " escape ''"; on the others, the query text should come out as it does now. Against a PostgreSQL database, searching for a document or seal containing a backslash should return the row that literally contains it. A filter ending in a backslash should run without error. An all-'%' filter should still return every shipment, and the sector, box and seal filters should still be skipped when left as '%'.